The grid table's column and row insertion calls take position and heading arguments. These let callers insert in the middle of the grid and set row headings, which the grid does not need. The clamping of those positions is easy to misuse. Insertion should only ever append, with a simpler signature that callers cannot get wrong.

Right now InsertColumn accepts a col index. An index below zero or past columnCount() falls back to appending, and anything else inserts mid-table and shifts m_columnFormats with an insert at that index. InsertRow takes a heading and a grid row. It maps the row through TableRow, falls back to appending when the row is below m_fixedRows or past rowCount(), and sets a vertical header item only when the heading is non-empty. The mid-table paths and the clamping are extra surface, and a stray index silently turns into an append. I'd rather make appending the only behaviour. Then InsertColumn uses columnCount() and appends the alignment, and InsertRow uses rowCount() and returns that plus m_fixedRows.

I'm dropping the parameters outright rather than keeping them and ignoring them, so that any caller passing a position or heading fails to compile and gets fixed. Every call site probably needs a look. Any that set a row heading need another way to do it, or need that call removed. m_structureVersion still bumps once per insert. A test should check that consecutive InsertColumn calls return increasing indices and that each column's stored alignment matches the one given. It should also check that InsertRow returns rowCount()-1 plus the fixed-row offset.